Several sources no longer match the project's formatting style. Some statements run past the column limit, braces on class definitions sit on their own lines, and one include is out of order. Bring the code into line with the formatter so a format check passes cleanly and future diffs stay small.

In UpdateTextEditStates the call that enables mnuEditUndo from edit->isUndoAvailable() && !edit->isReadOnly() is one long line, over the column limit the formatter enforces. The same kind of overflow shows up elsewhere: menu building in frmMain, the DefaultPath registry lookup, the test comparisons with long Japanese message literals, and the example-path helper. The test file also keeps an Allman-style brace after class heads, and QFileInfo is sorted before QFile. I'll run the formatter over the tree rather than edit each file by hand, so the result matches the configured style exactly.

This is layout only. In this function the condition and the target menu item stay as they are, and only the line break moves. No test needs to change behaviour. The existing tests should still pass, and a format check in dry-run mode should report nothing left to fix. The long string literals stay byte-for-byte unchanged, and only their wrapping changes.